Several source and test files no longer match the project's formatting style. Some lines run past the line-width limit, and trailing comments carry two spaces before the slashes instead of one. Bring these files in line with the formatter so diffs and reviews stay clean and a formatting check passes. Behaviour must not change at all.

In this header, the TXlsxSheetReader constructor declaration puts `bool date1904, QStringList& rows` on the first line, which runs too wide. FeedMarkup has its whole body on one long line. Shorter overrides like InsideCellData and NewRun fit and can stay on one line. Elsewhere the pattern repeats: long calls, lambdas and string concatenations overflow, and trailing comments such as `}  // namespace` use two spaces. I want to run the formatter over the affected files rather than rewrap by hand, so that the line breaks and comment spacing come out the same everywhere.

Nothing semantic should move. The one place that needs care is a test literal the formatter splits into `"<x:row "` followed by `"r=\"2\"..."`. Adjacent literals concatenate, so the bytes stay identical, but I should confirm the space is kept at the end of the first piece. The existing reader, rewriter and row-run tests should pass untouched. A formatting check over the tree should then report no differences, which is the thing worth pinning down.